The app's typeface is inconsistent. Plain labels, text entry fields and message boxes still draw in the toolkit's default font, while headers and sublabels use the app's own family. Every piece of text should use one family. Long dialog messages should also wrap at a sensible width instead of stretching wide.

In Ombrix::_style, right now only the styles that name a font pick up our family. Header.TLabel uses header_font and Sub.TLabel uses font. The base TLabel style sets only background and foreground, so ordinary labels fall back to the theme default. Entries and the Tk message dialogs are not ttk label styles at all, so configuring TLabel can't reach them. I'll add "-font" font to the TLabel configure. For the rest I'll use the option database with "option add": *Dialog.msg.font and *Dialog.dtl.font for the message and detail text, *Dialog.msg.wrapLength set to 6i so long messages wrap, and *TEntry.font for entries. The option database is the only way in for the dialogs, whose widgets Tk builds itself. It's probably also the simplest route for the entry font, since a ttk entry's font is a widget option rather than a style setting.

These option entries only affect widgets created after they are added. So _style has to run before any entry or dialog is built, and I should check that order. A test should check that a fresh ttk::entry and a plain TLabel both report our family, and that a Dialog message wraps at 6i.